The framed reply-form fuzzer still picks its awaited reply from bare number pairs ({11, 6}, {11, 5}, {31, 4}). The interface now names machine models and reply codes, so the fuzzer should say which model and which reply it means. That keeps it readable and in step with the protocol code.

At present the harness builds a table of three pairs of int16_t, meaning machine type and reply code. It picks one with data[0] % 3 and hands it to replyform, which returns a ReplyForm pointer, and the harness aborts if that pointer is null. The other fuzz harnesses are moving from raw numbers to named values, such as PostageScale in place of 12/13 and a fault that tests as a bool. The first element here should likewise become a FramedModel, with the reply codes taken from named constants. I am assuming replyform now takes a FramedModel first; that still needs a check against its declaration.

The mapping has to stay the same as before. Type 11 becomes FramedModel::neopost, with code 6 as neopostacknowledgement and code 5 as neopostregisterreply. Type 31 becomes FramedModel::highspeed, with code 4 as highspeedregisterreply. The values of those constants still need checking against the protocol header. The three-way choice and the null-form abort stay as they are, so the fuzz corpus keeps its meaning. A quick build and a run over the corpus should show every selector byte still yields a form.